Long recordings from a device whose clock drifts can end up misplaced. Take a 10-minute take where a second recorder runs 300 ppm slow, about 180 ms of drift over it. The drifting clip can land where the whole-clip correlation peak happened to fall, and drift spreads that peak. The drifting clip should be placed so its sound lines up with the reference along the whole overlap, within a few milliseconds at both its first and last sample. This needs to hold end to end, through the real sync engine and the drift correction plan.

The existing drift_plan tests never run the sync engine. In drift_is_measured_against_the_reference_whatever_sorts_first, a local Recording struct describes each take. A loop renders each take from the Bursts signal at 8 kHz scaled by its clock rate, builds a ClipInput from the envelope features and RMS, and uses `synced` to fabricate a SyncResult at the known true offsets. A lambda over the local sound vector serves the raw samples as the ClipSamples callback. That setup tests the plan's arithmetic. It never tests what happens when the offsets come from the engine, and drift on a long take spreads the whole-clip peak there.

The case I care about is that end-to-end one. A reference runs 640 s from time 0, and a second recorder starts 5 s into the sound and runs 600 s at rate 0.9997. I want a test that feeds both inputs to synccore::sync with drift_correction on. It then builds DriftClip entries from the sample lengths and hands everything to plan_drift_correction. The result should be placed where the sound actually lines up. Getting this right probably depends on the engine and the placement logic matching along the overlap rather than on a single peak, and that work sits in other code that still needs a careful look. This file's job is to pin the outcome.

Rendering recordings and building their inputs is now needed by two tests, so I'll hoist Recording to file scope. The render-and-analyse loop moves into a small helper that returns the inputs, with ids clip0, clip1 and so on as before, plus the raw sound. It also provides a method producing the ClipSamples callback. The old test then shrinks to calling the helper and looping to add `synced` results at each recording's from_s, and its behaviour stays the same. One edge case: the samples callback captures `this`. The helper's result must stay a named local that outlives the plan call and is never copied or moved after the callback is made. Both tests hold it as a const local, so that holds.

I won't fabricate offsets with `synced` in the new test. Doing so would hand the plan the truth and hide exactly the failure I want to catch. The engine must place the clip, and the test asserts that the clip comes back Synced before going on.

For the checks, I'll require exactly one correction, with ppm near -300 within 2. The placement check is where the precision matters. A sample at the recorder's own time u sounds at the reference's offset plus 5 plus u / 0.9997. The plan puts that sample at the correction's offset_s plus u / (1 + ppm·1e-6). I'll compare the two at u = 0 and at u = the clip's full length, within 5 ms each. Checking both ends catches a placement that is right at the middle but tilted, and a correct slope with a shifted start. Over 180 ms of total drift, either mistake would break one end.

When the check fails, the message should carry u and the engine's own relative offset (clip 1 minus clip 0). That shows at once whether the engine's peak was off or the plan's correction was. A Bursts signal of 660 s with seed 5 covers the longer take, and sync runs on one thread so the result is deterministic.